When a message key has no English text in the keyboard module's translation catalogue, the program shows the raw key, such as `LATEST_PRESSED_KEY:`, in place of a label. The same happens when a catalogue entry is left unfinished. Nothing catches this today, so a missing or forgotten translation is only found by looking at the screen. I want the test suite to fail when any message key, or any key description the keycode dialog can show, lacks usable English text. While doing this, the language tests should also be made shorter and easier to scan.

The language tests today use a `LanguageTest` fixture with a `Config` helper that writes config.ini, plus a parameterised `LanguageChoiceTest`. Several separate tests sit beside them: system spelling, re-reading the previous choice, a missing config file, a malformed line after the setting, `LanguageCodeForName`, two `TranslateKey` tests, and a parameterised `EnvironmentLanguagesTest`. Together they cover how a language is chosen. None of them covers whether the texts behind that choice exist. `TranslateKey` returns the key itself when no entry is found. The existing test even checks that `NO_SUCH_KEY_ANYWHERE` comes back unchanged, so a missing entry is silent by design.

What I need is a link between the header that defines the message keys and the English .ts catalogue. I'll read the header through a `MESSAGE_KEYS_HEADER` path and collect every `constexpr char X[] = "...";` definition, joining adjacent literals the way the compiler does. Then I'll read the .ts file through `KEYBOARD_TS_FILE` with `QXmlStreamReader`, building a map of context to source to text. A `translation` carrying `type="unfinished"` is stored as empty.

I parse the .ts file rather than probe the compiled .qm through `TranslateKey`, for two reasons. First, a probe cannot tell "no entry" from "entry whose text equals the key". Second, a compiled catalogue may hide unfinished entries. With the .ts map, each key under `KEYBOARD` can be checked three ways: it is present, it is not empty, and it differs from the key itself. Both paths, and the keycode `KeyTable` code, probably have to be provided to this test target by the build; that still needs a look.

The regex has limits. It does not handle escaped quotes, which should be acceptable because keys are plain identifiers with a colon at most. If the header's layout changes, the parser could quietly find nothing. I guard against that with `ASSERT_GT(keys.size(), 60u)`.

The keycode dialog also shows `KeyTableEntries()` descriptions when a key types nothing. Those descriptions are already English, so the test only requires a non-empty entry; equality with the source is fine there. The layout pictures' labels are checked together with their form, so they stay out of this test. I'll also fold the unknown-key case into the translator test, where a translator is installed, so it checks something meaningful.

For the consolidation, I'll turn each area into one `TEST` that loops over a table of rows. Each failure message prints the row's config text and the system list. The missing-file case becomes a null entry, and `std::remove` runs before every row. The malformed-line case becomes a row with an embedded newline. Order matters here, because the "previous choice is looked up again" rows depend on state left by the row before; a sequential loop keeps that order. I'll drop the direct `LanguageCodeForName` test and cover names and codes through the new `english` and `ZH_cn` rows instead. I'm aware that this loses the explicit assertion that callers must lower-case first. The environment rows keep their C-library precedence cases, including the C and POSIX locales that ignore `LANGUAGE`.